The PHP that the generator writes for text and password fields assumes every field arrives in $_POST as a plain string. If a field is missing from the request, or is posted as an array such as name[]=x, the page emits notices, or stops in strlen() on newer PHP, instead of just flagging the field as invalid. Separately, a submitted value with bytes that are invalid in the page's charset comes back as an empty input box, so the user loses what they typed. Generated forms should treat missing or non-string values as "not filled in", run without notices, and redisplay odd input rather than blanking it.

Today `PhpTextVar` guards the prefill with `isset($_POST[...])` only, so an array slips through and is later echoed through `htmlspecialchars`. `PhpTextCheck` takes a complete `if (...)` line from its caller and adds nothing to it. `PhpEmptyCheck` builds `if ($_POST["x"] == "")`, which reads an undefined index when the field is absent. The length check builds `if (strlen($_POST["x"]) < 5)`, which also fails on an array. So the cause is that each check trusts the shape of `$_POST`.

I want one notion of "sent" that every field type shares: the key is set and holds a string. The checkbox, radio and drop-down generators need the same guard, so I put the two spellings, sent and not sent, in `GenText` as `phpSent` and `phpNotSent` rather than repeating `isset`/`is_string` in each template. For text fields I change the contract of `PhpTextCheck`. It now takes only the failing expression and wraps it as `if (notSent || failsWhen)`. PHP's `||` short-circuits, so `strlen` or `==` is never evaluated on a missing key or an array. Passing the whole `if` in, as before, would force every caller to remember the guard. Every caller of `PhpTextCheck` has to change to pass a bare expression, and I still need to check each one, for example the length check that produces the `< 5` form. That expression sits after `||` without its own parentheses, so a caller must not pass anything with lower precedence, such as `or` or an assignment.

For the redisplay I add `ENT_SUBSTITUTE` next to `ENT_QUOTES`. Without it, `htmlspecialchars` returns an empty string on invalid input, which is why the field empties. I deliberately leave out the charset argument. PHP's default_charset is the charset the page declares, and a fixed "UTF-8" would turn every umlaut on a windows-1252 page into replacement characters.

The tests should pin down the exact generated text: the prefill line with `isset(...) && is_string(...)`, and the checks starting with `!isset(...) || !is_string(...) ||`. They should also run the output through php with every notice on stderr. The useful requests are a missing field, an array-valued field and a value with invalid bytes. I expect no stderr output, the field marked not OK where it is mandatory, and the value echoed back with replacement characters rather than blank. Sending raw bytes means the test's post helper has to take byte arrays instead of QStrings.